With linear mip interpolation set on a map-antialiased material, each triangle is drawn entirely at whichever mip level is nearer to its texel-to-pixel ratio. As a surface recedes, whole triangles jump from one level to the next, and the seams between levels show up as sudden changes in colour. The linear setting should instead make the picture move between the two levels around a triangle's ratio by degrees, sharing its pixels in proportion to where the ratio falls. This should hold in both the Z-buffer and the Z-sort pictures, which must stay identical, and should not disturb opacity screen doors.

Today `MipLevel` takes half the log2 of the triangle's texel area over its pixel area. It clamps that value to `mipLevels` and, when `mipNearest` is set (that is, `p.mipInterpolation == HXT_LINEAR`), rounds it to the nearer whole level instead of flooring it. The result is one level per triangle. So "linear" interpolation is really a nearest choice, and a triangle whose ratio sits at 1.58 is drawn fully at level 2. Nothing in between exists.

True per-texel blending of two levels would need new inner loops that sample two maps. The drawing code already has a cheaper tool: a 4×4 screen door driven by `kOrderedDither`, which the opacity path uses through `kOpacityDoors`. I mean to reuse it. The fraction above the floored level becomes a share in sixteenths. The pixels whose dither threshold is below the share draw at the next level, and the rest draw at the floored level. The two doors are exact complements, so every pixel is covered once. I generalise the table into `ShareDoors`, holding `below[s]` and its complement `from[s]` for s from 0 to 16. The opacity path keeps using `below[level]`.

`MipLevel` becomes `ChooseMip`, which returns a level and a share. I clamp `half` to `mipLevels - 1` rather than `mipLevels`, so the top of the chain has no fraction and never asks for a level past the end. The share comes from rounding (half − level) × 16. When that rounds to 16, the result becomes the next level with share 0. That bump stays in the chain, because a share of 16 needs a fraction of at least 15.5/16, which the clamp rules out at the last level. A group that already carries its own door (`kFxDoor` from opacity) cannot take a second one, since the draw set-up has a single door. For such groups I keep the old behaviour: a share of 8 or more becomes 16, which means the nearer level. I rename `mipNearest` to `mipBlend` to match what it now means.

Drawing goes through a helper, `Mixed`, which copies a level's set-up, sets `kFxDoor` and the right door, and calls `SelectLoops` again. The effects have changed, so the inner loop has to be reselected. `MippedTriangle` draws at the floored level and, when the share is non-zero, a second time at the next level with the other door. The level-0 fast path stays untouched. In the Z-buffer path a `Mixed` set-up is built per call. That costs a struct copy per triangle, which is probably acceptable next to rasterising, but is worth watching.

Z-sort needs more care. `Emitter::heapSetup` caches one heap copy per level, and those copies must now be distinct for each share and each side. So the cache becomes `[kMaxMipLevels][16][2]`, indexed by level, share and whether this is the next-level side. `Bucket` takes the share and side, and builds the heap copy through `Mixed` when the share is non-zero. Share 0 keeps using the plain level set-up, so the existing behaviour and heap use do not change for whole-level triangles.

The test should pin down the exact pixel pattern, not just proportions. I will use the striped 8×8 map at three texels a pixel. The ratio is 9 and half the log2 is about 1.58, so the share is round(0.58 × 16) = 9. The test checks every inner pixel: it must be the level-2 average exactly where the Bayer threshold is below 9, and red or blue (level 1) elsewhere. Some pixels must remain at level 1. With linear off, no averaged pixel may appear. The Z-sort render must match the Z-buffer render pixel for pixel, which tests the new heap cache keys.